Creating a new folder in the select-directory dialog can fail with an error when the folder appears just after the existence check, for example because another process made it. That case should succeed quietly. The code should also stop depending on POSIX-only calls.

Right now NewFolderClick builds the target path from the parent and the localized "New Folder" name. It returns early if IsDirectory already reports the folder, and otherwise calls ::mkdir with mode 0777, throwing EInOutError built from errno on any nonzero result. The gap between the IsDirectory check and mkdir is a race. If someone creates the folder in between, mkdir fails with EEXIST and the user sees an I/O error for a folder that now exists, which is the outcome they wanted anyway. The POSIX mkdir, sys/stat.h and errno usage also ties this file to one platform.

I'll use std::filesystem::create_directory with the error_code overload. It does not set the error when the directory already exists; it just returns false. So the race resolves silently while real failures still reach SysErrorMessage through error.value(). I probably have to confirm that SysErrorMessage reads that value as an errno-style code on every platform we target. The cerrno and sys/stat.h includes become unused. A test should cover two cases: pre-creating the target between the check and the creation succeeds and leads to the refresh, and a parent that is not writable still throws EInOutError.